The header comment describing how the shell starts up and behaves no longer matches the program. It puts window creation in run, says a second launch only raises the main window, and gives a vague setup error. It also says nothing about configuration failures, automation mode, which threads may call Shell, or why onReopen never fires on X11. Callers and test authors rely on this comment, so it should state the real order of startup steps, exit codes, messages and threading guarantees.

The comment above create_shell says it prepares the environment, claims the single-instance lock, opens the display and builds the configuration on an 8 MiB-stack thread, and that run creates the three windows hidden. As I understand the code, that order is wrong. The configuration is built first, and a failure there prints to stderr and exits with 101. Window creation, with the pages already loading, happens inside create_shell. run only calls onSetup once and then enters the GTK main loop. A second launch hands its arguments to the running instance, which reaches onSecondInstance; it does not just raise the main window. The environment step also clears two variables, WEBKIT_INSPECTOR_SERVER and WEBKIT_INSPECTOR_HTTP_SERVER, unless automation is on. I'll recheck each of these claims against the implementation before I commit to the wording.

I'm also adding what is missing. The comment needs to say how automation is switched on ("--automation" or VELMORA_AUTOMATION=1) and point at tests/e2e/harness.py for how WebKitWebDriver attaches. It should state the threading rule: any thread may call Shell and no call waits on the main loop. Visibility, rectangles, scale factors and monitors are answered from copies kept current by GTK signals and by the requests themselves, the pointer is read from the X server, and notify waits only on its own thread. The onSetup note should quote the exact stderr text. onReopen needs a note that X11 has no such event apart from a second launch.

This goes along with dropping the direct on_configure call in GtkShell::show, so that the documented source of those copies is the real one. A test should check the onSetup error text, exit code 1, exit code 101 on a configuration failure, that a second launch exits with 0 and delivers its arguments, and that the inspector variables are cleared outside automation.